The demo database should look the way the real software leaves one, but it does not. One storehouse gets an invented earlier GrainInfoHS record, and no splitter has its digital repeater's serial in Point under PointNo 0. Anything reading the demo data therefore sees an unrealistic picture.

Today demoHouses sets h[1].earlierRecord so that the second store gets two GrainInfoHS rows, an earlier batch plus the current one. No house sets anything that writes repeater rows, so Point holds only sensor serials. I am dropping the earlier-record idea from HouseSpec altogether. GrainInfoHS will keep just the current record as 入仓 stores it, which is why the h[1] line has to go. The grain code and name overrides for h[1] stay as they are.

For the repeaters I am keeping repeaterSerials false by default in the struct and having demoHouses switch it on for every house in one loop before returning. Turning it on by default would add rows to any other HouseSpec, probably in tests that count Point rows, and those counts would shift without anyone asking for it. The loop covers silos and flat stores alike, and it runs after the per-house tweaks such as cableDirection and inStoreOnSplitter. A test should check that each demo house has exactly one PointNo 0 row per splitter, with a serial starting with 1F, on top of points() sensor rows. It should also check that GrainInfoHS holds a single row per house.